The "Convert to KML" (Google Earth) command tells the user the export is not available, even when a log is loaded. It should open the log export dialog on the loaded log list, so users can actually produce a KML file from their logs.

Right now ConvertKml checks surroundings_.Facts().logFileCount. At zero it shows the "NoLoadedLog" message, and otherwise it always calls ShowNotAvailable. The export dialog, CDlgExportMvLog, needs a way to reach the viewer's log list, graph and dialog parent. CExportCommands has none of that, so I give it an ILogExportHost pointer that the panel sets through SetLogExportHost. This keeps the command handler apart from the panel's internals. It also leaves the pointer null in setups that never set it, and in that case the handler still falls back to ShowNotAvailable rather than crashing. The no-log refusal stays first, and each branch now returns early.

The export reads the log list and the graph, and log playback would move them while the modal dialog runs. So I call surroundings_.StopPlayback() before exec(). The panel creates the links object after PlaceChildWindows and hands it over. A test should load a log, start playback, and press Google Earth. It should then drive the dialog, check that the log timer has stopped, and check the KML contents and that the finished file is opened on the desktop.